The journal command still stores its kind filter as a kill/keep boolean. Every entry's kind is therefore round-tripped through a flag before it is printed, and the parsed Kind is thrown away. The rest of the code now carries formula kinds as a proper Kind value. The journal list filter and JSON output should do the same, so the code reads consistently and no longer depends on the boolean bridge.

Right now JournalOptions keeps `std::optional<bool> kill`. When `--kind` is given, read() calls parseKindName and then collapses the result with isKill. list() passes that boolean into readJournal. entryJson turns `entry.kill` back into a name with `kindName(kindOfKillFlag(...))`. Elsewhere FormulaTable, StoredFormula and FormulaListKey are moving to Kind. The shared helpers are also changing: the bool-returning parseKind goes away, and parseKindName is renamed to parseKind, which returns Kind. So this file would no longer compile as it stands.

I'll make the option `std::optional<Kind> kind` and store the parsed value directly. I'll pass it to readJournal and print `kindName(entry.kind)`. That means readJournal and JournalEntry probably need to take and expose Kind too, which I still need to check. I'm keeping the optional, because with no `--kind` the list should stay unfiltered. An unknown kind name still returns the badInput error from parseKind. A test should pin three things: filtering by kill or keep returns only matching entries, omitting `--kind` returns all entries, and the JSON "kind" field still reads "kill" or "keep".